The library cannot be built and used as a shared library. With a shared build, programs that call the public path functions (normalize, the extension functions such as get_ext and set_ext, and the structure functions such as append, parent and segs) fail to link for both POSIX and Windows syntax. Internal helpers that inline header code depends on are not available across the library boundary either. A shared build should link and behave exactly like a static one. Only the public functions should be exported, and internal helpers should not become part of the library's binary interface.

Today this file defines two detail templates, has_rel_seg and normal_segs, and explicitly instantiates each for '/' and '\\'. It also explicitly instantiates normalize for posix_syntax and windows_syntax, for both the const-reference and the rvalue overloads. None of these instantiations has an export annotation. Under a shared build with hidden-by-default visibility, or under dllexport/dllimport rules, the instantiated symbols therefore stay inside the library, and a client that calls normalize has nothing to link against. The CORSO_INSTANTIATE macros in the extension and structure sources have the same gap.

For the public functions, the fix is to put the library's export macro, CORSO_API, on each explicit instantiation: the four normalize ones here, and every line of both CORSO_INSTANTIATE macros. Those instantiations are the API, and exporting exactly them keeps the exported surface equal to what users call. For a static build, CORSO_API has to expand to nothing. I still need to check whether the header declarations need matching extern template declarations with the import side of the macro on MSVC.

The detail helpers are a different case. I could export has_rel_seg and normal_segs too, but that would make implementation details part of the binary interface, and every change to them would become an ABI concern. They are small and are templates already, so I would rather define them in a header and let every translation unit that needs them instantiate its own copy. The same reasoning applies to append_dump, dump and message, which I am making inline in their header instead of leaving them as out-of-line functions in the library. Once the helpers move, this file no longer needs the emmintrin.h include. The header that takes them over has to keep the same __SSE2__ guard around both the include and the vector loop, so builds without SSE2 still use the scalar loop. The use of __builtin_ctz inside that guard probably deserves a look for compilers that define __SSE2__ but lack the builtin.

Moving code must not change behaviour, so I am copying the helpers as they are. has_rel_seg checks the first byte on its own, then starts at index 1 so the "before" load at at - 1 stays in bounds. It uses 16-byte blocks only when n >= 17, and it finishes with an overlapping block at n - 16 rather than a scalar tail. normal_segs treats a leading separator as absolute. It never pushes a ".." that would sit directly under the root. A trailing "." or ".." leaves an empty last segment, so directory-ness is kept. A relative path whose segments all cancel becomes "." followed by an empty segment.

The header also has to pull in whatever seg_list needs, and the explicit instantiations of the helpers go away, because inline templates need none. Any remaining callers in the library then instantiate the helpers implicitly.

A test should build the library as a shared object and link a client that calls normalize and a sample of the extension and structure functions for both syntaxes. Normalization results must stay pinned, for example "a/.." giving the current directory and "/.." staying at the root. has_rel_seg needs checks on inputs shorter than 17 bytes and longer ones, with a "." or ".." segment sitting right at a 16-byte boundary and inside the overlapping last block. dump and message must still give the same escaped output, such as "\"a\\x00b\": invalid path".